Today the settings service is a namespace of free functions. Every dialog and test therefore reaches the same settings database implicitly, through process-wide state. The PIN box, the camera/server dialog and the reader dialog cannot be handed a particular settings service. Tests cannot give each fixture its own settings either.

We want these dialogs to work against a settings service their caller supplies. The operator-PIN behaviour must stay exactly as it is: unlocking, wrong-PIN lockouts, and Cancel.

frmPin currently takes a HandlerQueue and a SettingsService::OperatorPinLock. It calls SettingsService::checkOperatorPin and SettingsService::settingsAccess as free functions in a namespace. SettingsService is becoming a class that owns its connection. The lock struct moves out to the corvane namespace as plain OperatorPinLock. It stays the process-held state that the caller passes in. The PinVerdict, PinAnswer and SettingsAccess types still live under SettingsService, and I keep them there.

I will pass a SettingsService& explicitly, not add a global accessor. A global would keep the hidden coupling that the tests are trying to escape. Explicit passing matches what frmCamera and frmReader are getting in the same change. frmPin stores m_settings next to m_lock, and commit() calls m_settings.checkOperatorPin. unlock gains a settings parameter after queue and forwards it into the box it builds. The header forward-declares class SettingsService, and the comment notes that settings must outlive the box too.

Every caller of frmPin::unlock, frmCamera::showModal and the frmReader constructor needs updating. That includes the main window, which probably owns the lock and should now also provide the service. The test fixture has to reach the service through m_databases->service, and test::openSettings now takes the databases object. The tests should keep pinning down the same behaviour through the injected service. That means no PIN set opens straight away, and the right PIN answers Right. It also means repeated wrong PINs lock out with doubling durations, and Cancel leaves the box without a message.